In the Chinese interface, screen readers announce some controls with a stray bracketed mnemonic, e.g. the tree view is read as "树形视图(V)" rather than "树形视图". The accessible names taken from captions should be just the visible caption text, without a trailing bracketed access key.

Today captionText takes the text from a tab or a widget's window title and handles mnemonics by turning "&&" into a placeholder, deleting every other '&', and restoring the placeholder as a literal '&'. That works for English captions such as "&Tree View", where the mnemonic sits inside a word. Chinese captions carry the mnemonic on its own after the text, like "(&V)". Stripping only the ampersand leaves "(V)" stuck to the name. So I first remove any "(&X)" group where X is a single character other than '&', using a static QRegularExpression so it is built once. Then the existing "&&" handling runs as before. An escaped "(&&)" does not match the pattern and still comes out as a literal "(&)".

The test should compare exact names in both languages: "Tree View" and "Channel Information" in English, "树形视图" and "信道信息" in Chinese. It should also check that each status panel's name equals the text it shows. That means moving those checks out of the generic controlsNamed into a data-driven mainWindowPartsNamed.